The send trace records a fresh re-encoding of the frame instead of the bytes that actually went to the serial line. Those can differ, so traces can mislead when debugging. The trace should show exactly what was written. Probe and quiet-time waits should use the serial port's own idea of how long bytes take on the line.

Right now TSerIo::SendFrame writes tx_text_ to the port and then hands the trace EncodeFrame(frame), a second encoding of the same frame. If serialization and encoding ever differ, the trace lies about the line. The honest thing is to trace tx_text_ itself. The trace's Sent takes bytes, though, and tx_text_ is a std::string of 8-bit bytes. So I want a small inline helper in the frame header that views a string_view as a span of uint8_t. It reinterprets data() and keeps size(), without copying. That belongs next to SerializeFrame, which makes those strings. I also need to include <string_view>.

While here, TSerIo keeps its own ByteTime, which hardcodes ten bits per byte from Baudrate(). Meanwhile the write deadline already uses serial_->LineTime. Two timing models can disagree, for example over parity or extra stop bits. So I'll drop ByteTime and express every wait through LineTime(n): probe answers, quiet time, bus-free time and the frame-end give-up. The unused Serial() accessor goes too, but I should check that nothing outside still calls it. A test should check that the traced bytes equal the written text exactly.